The editor shell and the launcher dialog and application work out for themselves how to check the game kit, so the tests that drive them cannot control that check. Whoever creates the editor or the launcher should hand it the check to use. Every test that builds one, including the strange-files scenarios that record the message boxes and the theme list, should supply a shared test check so the results depend only on what each scenario sets up.

Right now this file's scenario helpers build the apps with no arguments for the check. editorStart, editorOpen and editorBackground default-construct mendrit::EditorShell, and launcherCatalogue builds quorvel::CLauncherDlg from only a null parent and the fixture state. Once the constructors take the kit check as their first argument, none of these compile. The same holds everywhere else the apps are built: the editor fixtures that use std::make_unique, the Editor struct that holds a shell as a member, the launcher dialog tests, the Qt tests, and CLauncherApp in the application test. I'll put one helper in tests/support/kit_checker.h and have every test call vnk::testing::kitChecker(). Letting each test build its own check would duplicate that setup and let the copies drift apart. The Editor struct holds the shell as a member, so brace initialisation is the natural form there. Parentheses suit everywhere else.

Order matters in these helpers. editorStart runs place() before the shell exists, while editorOpen and editorBackground build the shell first and run place() after. Passing the check into the constructor must not change that order, or the recorded boxes would change for reasons unrelated to the scenario. A test should pin down that each strange-file scenario still reports the message boxes, and the listed or not-listed catalogue, that come from the files it lays out. The test check should add no box of its own.